Several sources in the project no longer match what the formatter produces under the current style settings. In the spot-placement benchmark, and in a number of tests and app sources, long expressions, calls and stream chains run past the column limit, and some comments and initializer tables are spaced differently. Running the formatter therefore rewrites these files, which muddles reviews and makes any format check fail. The wanted outcome is that every source is already in formatter output, so a format run changes nothing. The behaviour, messages and benchmark names must stay exactly as they are.

The benchmark builds a synthetic lake mask in SyntheticLake and tries to load the shipped mask in ShippedMask. It then measures PlaceSpots, PlaceSpotsOverSeeds, CanPlaceBoat and CanPlaceBoatOnOpenWater against each lake, registering them from main. None of that logic is in question. The problem is layout. Several statements are written with long lines that exceed the column limit the formatter now applies. These include the Picture construction, the shore sum in the wave calculation, the pixel store with its shift, the size-mismatch fprintf, the microseconds push_back, the mean calculation and two of the RegisterBenchmark calls. The tests and app sources have the same kind of drift.

The cause is plain. The code was written to a wider limit than the current style allows, so the formatter wants to rewrap these statements. I want the tree to be a fixed point of the formatter, so the cleanest fix is to run it over every affected file and take its output. I could instead raise the limit back to fit the existing lines. I reject that because the narrower setting is the one the project has chosen, and the rest of the code should follow it. Hand-wrapping each line would also drift from what the tool emits and fail the next check.

One odd result is the pixel store in SyntheticLake. The formatter breaks before the left shift and hangs the 24 under the assignment, which reads awkwardly. I could pull the shifted value into a local to make it look tidier. That would be a code edit rather than a format pass, though, so I keep the change purely mechanical and accept the tool's layout. The same goes for the fprintf about the missing shipped mask: the formatter puts stderr on the line after the open parenthesis. That looks unusual but stays stable on later runs.

The string literals need care. The size-mismatch message contains the non-ASCII multiplication sign, and the formatter may count that character's width differently from a plain letter. Wherever the breaks land, no literal may be split or changed. The text of "%s is %d × %d, not 541 × 352\n" and of the note about assets/exercise/118.png must come out identical. The benchmark names built from "PlaceSpots/", "PlaceSpotsOverSeeds/" and the others must also stay the same, along with the Arg, Iterations and Unit chain on the seeds benchmark.

The same pass touches the other sources. FakeScene::IsLive and App::LayOutGameScreen get their long expressions wrapped. In the spot-placement tests, the probe table's column alignment shifts, the FindSeed lambda is re-laid out, and the trailing comment after dx gets a single space before the slashes. The game-screen and move-boat tests have their long EXPECT_EQ calls and stream chains rewrapped. All of these are whitespace and line-break changes only. I should still skim each file for anything beyond that before committing.

There is no behaviour to pin with a new test. The existing tests should build and pass unchanged, and the benchmarks should register and report the same names and counters. The real check is that the formatter, run in check mode over the tree, reports no differences.